The D2 table test in StatusRecordsTest (D2ModelCodeDacGainAndSweepCapability) declares a one-off named struct just to hold six values per row. The loop body then reads everything through a "c." prefix. That adds ceremony without making the cases clearer, and it is out of step with a plain table of values. I want the test rewritten so each row's fields are used directly by name inside the loop. The cases, the checks and the failure messages should stay exactly as they are, so test behaviour does not change and the test is easier to read.

Right now the test defines a local struct with dacGain, sweep, model, expectedModel, expectedGain and expectedSweep. It builds a const array of six such rows and loops over them. For each row it parses GoodD2(...) with ParseD2Record into a D2Record seeded with kModel7730B. It checks model code, DAC gain, sweep flag and the return value. It then runs ParseIdentity on the same input and expects the numeric-only behaviour, where "ver" and "370" keep kModel7730B.

The struct earns nothing. It has no methods or defaults and is used in only this one place. I plan to make the table a const array of std::tuple with the same six element types, in the same order, and unpack each row with a structured binding in the range-for. That gives the loop body bare names. I considered keeping the struct and binding its members through structured bindings. That would also work, but it keeps the declaration I want to drop. A tuple with brace-initialised rows keeps the table literal unchanged.

There is one naming catch. The struct's field called sweep clashes with the local bool sweep that ParseD2Record writes into. So I'll bind the text column as sweepText and leave the bool as sweep. Every use of the former c.sweep, in both GoodD2 calls and in the streamed message on the sweep check, must become sweepText. Anything still saying sweep there would silently pass the bool instead and fail to compile or mislabel output. The rest become bare names: c.model becomes model, and likewise for the others. The numeric check keeps comparing model to "ver" and "370".

The file probably needs <tuple> included if it isn't already. That is worth a look, though it may come in transitively. The rows and assertions stay identical, so the test should pin the same things as before: six cases, both parse paths, and the trailing D2Record block after the loop. Running the suite should show no change in results.